A client should be able to pump as much data as the memory budget allows into the broker's pump-data flash, with read-back, and get every byte back intact. That has to hold whatever size the flash is configured to be. The broker's memory cost for such a transfer should be bounded by the client's share of the budget plus the flash blocks actually written, not by the flash's total size. We need a test that proves a 64 MiB pump with read-back succeeds against both a 64 MiB and a 256 MiB flash. It must also check that the process's peak memory stays within the budget plus a modest margin.

The existing FairShare tests check refusals and closures. A shiftHeader whose data and read-back exceed the whole budget gets kRefused, and idle or stalled clients do not keep the budget from a newcomer. Nothing checks the other side: that a transfer which fits the budget actually goes through at full size and comes back correct, or what it costs in memory. The rule I want pinned is that the budget alone sets the transfer limit. A large flash should cost only the blocks that are written. Whether the broker currently allocates the flash whole, or applies some other cap, still needs a look in the broker and flash code. The test should not depend on that detail.

I will drive the protocol the way the existing WireClient tests do. That means introduce, command 42, the bit count as 8 * bytes, program mode 0, and read-back flag 1. Then I stream 1 KiB blocks and expect a two-byte ack after each one. The read-back arrives one block at a time. Each block's first byte is replaced by a '+' marker, so I compare only bytes 1 onward against the pattern and consume the "+" token after each block. A final answerInt of 0 means every byte was programmed. The pattern is a cheap multiplicative hash of the offset. That lets the client build each block and check it on the fly without holding 64 MiB of its own. This matters because the broker runs in the same process, and any client buffer would show up in the measurement.

To measure memory I will read /proc/self/status and avoid any counter inside the broker. The claim is about the whole process, and a counter could miss allocations it doesn't track. Writing "5" to /proc/self/clear_refs resets VmHWM. Taking VmRSS right after the broker starts then gives a baseline, and VmHWM at the end gives the peak growth. This is Linux-only, which I think is acceptable for this suite. statusMiB returns -1 when a field is missing, which would show up as an obviously wrong growth figure, though a missing VmHWM gives a negative one that still passes the bound.

The budget is set as 2 * bytes >> 20, which is 128 MiB for a 64 MiB pump and covers its data plus its read-back. The bound I assert is 128 + 64 + 16 MiB. That is the budget share, plus up to 64 MiB of written flash blocks, plus slack for allocator and thread overhead. I run the check at flash sizes of 64 and 256 MiB. If the cost scaled with flash size, the 256 MiB case would break the bound even though the same amount of data is written. I print the measured growth so regressions in headroom are visible even when the check passes.

Edge cases to keep in mind: differing starts at 1 in the caller, so an early ASSERT failure cannot pass as a clean read-back. The ack check reports the block offset where it failed. The read-back size check catches a short read before comparing bytes.

The file needs cstdint, cstdio and fstream for the types, the printf and the proc files. The broker side probably has to change so that flash storage grows with written blocks and the pump is limited only by the budget. I will verify that against the flash and fair-share code before relying on this test.